A project file stores its texts as Windows-1252. Text outside that character set is lost or mangled on save, and nothing tells the user. Before saving, we need to know which fields would not survive, so the user can be warned by field name, for example "Project Title" or "Delivery destination".

ProjectFileBytes writes the project's texts into the file, and SaveProject writes those bytes out. Nothing checks beforehand whether a text such as "Stacja Łódź" fits the Windows-1252 encoding the file uses. The profile side is getting a similar check that lists its field names, and I want the project side to match, built on Cp1252CanHold. I will look at each user-entered text: PlantName, PreparedBy, TemperatureUnit, UserNote, the EnquiryQty and EnquiryPack rows 0 through 6, and DeliveryDestination. I will return readable names rather than failing the save, so the caller decides how to warn.

Most of these fields are Values, so I only test the ones that hold text, because a number always encodes. DeliveryDestination is a plain string and is checked directly. The enquiry rows share one label each, so a name must appear only once. The test should start with a clean populated design that reports nothing. It should then show that "Café" passes because Windows-1252 holds it, while "Łódź" and "Gdańsk" are reported as "Project Title" and "Delivery destination", in that order.